The control's public header carries a lot of private machinery that no host code ever touches. This includes the reusable candidate vectors and removal watch used by area queries, the read-batch record kept by ReadObjects, the scope that pauses undo history recording, and the bodies of the deletion guard's constructor and destructor. Every file that includes the header compiles all of it, and any edit to these internals forces a rebuild of every client. The public header should declare only what clients need, and these implementation details should live with the sources that use them, with behaviour unchanged.

The TGraphControl class declaration currently defines several private nested helpers in full. TCandidates holds a reusable vector of TGraphObject pointers so that painting and hit testing do not allocate on each call. TRemovalWatch keeps an outer pointer and a Removed_ vector so that objects an event handler removes are skipped. TReadBatch records the objects a ReadObjects call appended, a link to the outer batch and a NextToOthers flag. THistoryReset pauses recording. TDeletionGuard has inline constructor and destructor bodies. Together these account for a large part of the header, and none of it is part of the interface.

Most of these types are used only through indirection in the header. ReadBatch_ is a TReadBatch pointer, and FinishReadObjects takes a TReadBatch reference. The other helpers are probably created only as locals inside the .cpp files. A nested class can be forward-declared inside its enclosing class and defined later as TGraphControl::TCandidates and so on. It is still a member of the class, so it keeps access to the private state it works with. I plan to leave one-line forward declarations with a short comment in the header and move the full definitions into an internal header that only the implementation files include. The alternative the code hints at is turning these into free classes in an anonymous namespace of a single .cpp. That does not work: the helpers need private access, and they are shared across the core, streaming and history sources.

TDeletionGuard is handled differently. Callers put it on the stack, and it carries Control_, Entry_ and Outermost_, so its full definition has to stay visible. Only the constructor and destructor move out of line, into the source file that handles the host's notices. Their order has to be copied exactly. The constructor calls FreeDeferredObjects first, only when the guard is Outermost_ (an Entry scope while freeing is allowed). It then increments DeletionGuards_, and also EntryDepth_ for Entry scopes. The destructor decrements DeletionGuards_, frees deferred objects again if the guard is outermost, and flushes host notices once EntryDepth_ returns to 0. If this order shifts, a notice could fire while a guard is still counted, or objects could be freed too early.

Some things still need checking. Any inline function left in the header that builds one of these helpers by value, or reads a TReadBatch field, will stop compiling and must move out of line as well. Every .cpp file that uses TCandidates, TRemovalWatch, TReadBatch or THistoryReset must include the new internal header; so far that means the core, painting, streaming, history and editing sources. The new header should include Control.h and vector itself, so it does not depend on what was included before it. It must not be installed or exported alongside the public headers.

The member comments need care. The header keeps a brief pointer to the internal header, and the full explanations move with the definitions, so nothing is lost. The comment on reused vectors for nested queries and the note that a batch leaves a null entry when its object leaves Objects belong with those definitions.

Behaviour should not change, so the existing tests should pass without edits. The ones that matter most cover an event handler that removes an object during hit testing, nested ReadObjects calls through handlers, and clearing or loading resetting the undo history. For the deletion guard, a test should confirm that deferred objects are freed only when the outermost entry guard is created and destroyed, and that host notices are flushed once, after the last entry guard ends. A translation unit that includes only the public header and uses the control should also be built, to show the header is still complete for clients.